Homes configured in Celsius see wrong temperatures on the tiles. Every temperature reading is labelled °F and judged against a Fahrenheit comfort band whatever unit the entity reports. A kitchen sensor at 21.2 °C is shown as a Fahrenheit value and flagged as cold, and weather entities ignore their stated temperature unit. A sensor whose id mentions both temperature and humidity gets the humidity rule but a "°F" label on its percentage. Tiles should show each reading in its own unit. The cold/hot highlight should mean the same comfortable range in either unit.

Today the tile treats any temperature value as Fahrenheit. It rounds the number and appends "°F", ignoring unit_of_measurement on sensors and temperature_unit on weather entities. The hot/cold decision uses one fixed band, so a Celsius reading like 21 falls far below it and lights up. The "both keywords" sensor shows the bug most clearly. Its humidity unit is "%", and the humidity rule already decides the highlight (75 is flagged blue), yet the text still follows the temperature path and reads "75°F". The real cause is that the unit is never taken from the entity.

I want the tile to read the unit the entity declares: unit_of_measurement for sensors, temperature_unit for weather. It should print that unit and scale the comfort band to match. The band in Celsius is 15.6 to 26.7, which I take to be the Fahrenheit band converted. Converting every reading to Fahrenheit would also fix the colouring, but a Celsius household does not want to see Fahrenheit. So the band moves to the value's unit instead. With no declared unit the tile keeps today's Fahrenheit behaviour, so the existing 81 and unavailable rows stay as they are. A non-text unit should also fall back rather than print junk. Rounding stays as it is: 21.2 shows as 21 and 18.5 as 19.

The tests should pin the band edges from both sides. 15 °C is flagged blue, 27 °C red, and 21 °C is not flagged. They should also check that a weather entity with temperature_unit "°C" reads "19°C", and that the humidity/temperature sensor now reads "75%". The summary text used elsewhere has the same Fahrenheit assumption. Climate entities there probably need the home's own unit system, so that code needs a look too.